Writing a copy of a PDF currently alters what was read: the reader's trailer is edited in place, and the document serves substituted objects. Reading the source should stay as read, with each output's changes kept separate, so a copy never distorts later reads or the source's view.

Today TSmartPDFDocument::GetObjectCached first searches ChangedNumbers and, on a match, returns the matching entry of ChangedObjects instead of fetching. So once something is recorded as changed, every reader of the document sees the edit. The constructor also eagerly resolves AcroForm into a member. On the reader side, PrepareTrailer rewrites the reader's own Trailer. It replaces Size, fills Info and Root from older trailers, adds or rewrites ID, and drops Prev. I am moving that work into CopyTrailer, which builds a fresh dictionary in the caller's pool and hands back the file ID. The document then has no reason to keep substitutes.

GetObjectCached becomes a plain Reader.FetchObject into the given pool or the document's own Pool. The AcroForm lookup goes from the constructor. Anything that still reads AcroForm, ChangedNumbers or ChangedObjects needs a look, probably moving into TFileCopy. A test should check that after a copy the document's objects and the reader's trailer still match the file as read.